UPDATE or DELETE without a WHERE clause on a table that has a unique key should behave like the WHERE path. Today those statements walk the records by position. They should reach every record exactly once, even when a SET moves key values, when a key collision stops the statement partway, or when earlier statements in the same transaction changed, inserted, deleted or rolled back records.

Right now, when `where == semi`, both Delete and Update call `table.SetIndex("")` and walk with `Go(kGoFirst/kGoNext, kStepBeforeFirst)`, acting on whatever record the walk stands on. With a WHERE clause they use `WriteSelectedRows` instead. That path takes one select and then writes or deletes each row by its primary key, with the images kept stable while writes happen. I'll send the no-WHERE case for keyed tables through that same path. Only tables where `GetPrimaryIndex(mainTable_)` is empty keep the positional walk, because such a record can only be told apart by where the walk stands, and `RequirePrimaryKey` would raise 10028 for them anyway.

`WriteSelectedRows` currently always advances past WHERE and parses conditions, so it needs a branch for `pos == semi` that selects everything in insertion order. In that branch it has to clear `conditions_`, `joins_` and `filters_` so that conditions from an earlier command of the statement don't apply. Its declaration comment should say this. In Update, the `description` reference moves up because the branch test now needs it. Tests should pin several cases. Moving every record to a new key value. A taken key stopping the statement while the records before it are kept. Two no-WHERE updates in one transaction. No-WHERE updates and deletes after inserts, deletes, key moves and a rollback. A sequence's nextval assigned in record order.